The benchmark's main source repeats itself. Making the out-of-process server (registering it, creating one object, opening its process to measure memory) is written out twice, once in the sized benchmark and once in the records run. "Read the module list, then every record" is spelled out at each call site. The "--records N" parsing copies the "--scale" parser's rules, and the command-line array is freed by hand on every path. I want each of these in one place, with the same results, limits and usage messages, so later changes to the measurements cannot drift apart.

Right now `RunBenchmark` and `RunRecords` each build their own `Registration`, call `CoCreateInstance` for `CLSID_ProcessInfo64` as a local server, ask the object for `GetProcessInfoProcId` and `OpenProcess` it with query, VM-read and dup-handle rights. `RunBenchmark` nests all of this in ifs and falls back to measuring the current process when the open fails. `RunRecords` bails out with a separate message at each of three steps. The pair `ReadLoadedModules(pid)` followed by `ReadRecords` shows up eight times. `RecordsFromCommandLine` is a near copy of the shared `ParseScale`, differing only in option name, ceiling, the absent value and the value returned for a malformed one. `main` calls `LocalFree` on three separate paths.

For the server I'll add a small `RemoteServer` struct holding a `Registration`, a `ComPtr` to the object and a `qv::UniqueHandle` for the process, all set up in its constructor. Member order matters here. Members are destroyed in reverse, so the handle and the object are released before `Registration`'s destructor unregisters the server. That is the order the nested scopes gave before. I'll spell that out in a comment so nobody reorders the fields. The constructor leaves `object` empty when registration or creation fails and leaves `process` empty when the open fails. That way `RunBenchmark` keeps its fallback to `GetCurrentProcess()` and its printed note. `RunRecords` needs both the object and the process, so it checks both and prints one combined message: "could not be registered, started or opened". I accept that loss of detail for a diagnostic tool.

The read pair becomes `ReadAll(object, pid)`, returning the record count. Call sites that ignore the count just drop it. Every timed region still covers the same calls as before, including the floor loop's local read plus `NullCalls`. So the timings should not shift.

For arguments I'll generalise the shared parser into `bench::ParseCount(argc, argv, option, most, absent)` and keep `ParseScale` as a thin wrapper with its 100000 ceiling and absent value of 1. I considered keeping a local records parser, but that just preserves the duplication. With `ParseCount`, 0 always means "present but wrong". So for records I pass -1 as the absent value, with 1000000 as the ceiling, and the usage check becomes `records == 0` instead of `< 0`. That inverts the old encoding, where 0 meant absent. I need to look over the rest of `main` that branches on `records` and make sure it tests for a positive count rather than zero.

The argv array goes into a `qv::UniqueLocal<LPWSTR*>` from the LocalMemory header, and `ScaleFromCommandLine` gets the same treatment. Because the array now lives until `main` returns, `RunTarget` can take `argv[2]` directly instead of copying it into a `std::wstring` before freeing. One behaviour change: if `CommandLineToArgvW` fails, `main` now returns 1 rather than carrying on as if no options were given. I think failing fast is the better choice there.

Testing should pin down the parsing edges: "--records" with no value, with "0", with trailing junk, and with 1000001 all print the usage and return 2. A missing option still runs the default path, and "--scale" keeps its 1-when-absent behaviour. A records run against a live server should still return 0 when the record count reaches the requested count. The server should be gone from the registry afterwards.